The product-grade form keeps the rules for building a composite grade (picking the two halves, checking it exists in both lists, splitting "code - description" text) buried in the form's widgets. These rules can't be tested without a UI, and a sibling grade form duplicates them. Make these grade rules reusable and testable outside the form.

Today TFProdGrade keeps four loose strings: m_cod1, m_desc1, m_cod2 and m_desc2. LancaSub fills them from the list item's text, taking the first two characters and whatever follows " - ". MostraResultado then concatenates them into the result label. FGradeCorreta re-parses the label and scans m_lista1 and m_lista2 for the two codes. Lancar and LancaResultado each split text at the first '-' inline. None of this can be exercised without widgets, and TFDefAut repeats the same pairing logic.

I'll replace the four strings with a TCompostaEmMontagem member from RegrasProdGrade.h, which offers Escolhe, Texto and Limpa. Validation moves to FCompostaValida, which gets the plain list texts from a small FTextosLista helper. Splitting moves to FDivideTextoGrade. The declarations for MostraResultado, FGradeCorreta and FExisteGrade go away, and the duplicate check calls ContemGrade directly. Tests should pin down a few cases. A result shorter than four characters is invalid. An item with no " - " gives an empty description. The composite text format stays unchanged. Splitting should trim both parts.